Scarica2 does not report what actually went wrong. If the reader program cannot start, or ends with an error, the failure is swallowed. The import then finds no reader file and says that no data arrived. A wrong database or a missing column in table viruzedi is only noticed after the reads have already left the reader. Scarica2 should instead fail with the real cause. It should check the target database before running the reader program. It should write all the rows or none. Any failure should also be recorded for error reporting and not only raised.

Right now Scarica2 passes ImportReaderFile an inline lambda that captures `this`. For each line it adds a row to viruzedi with Codart, Quantità, an IDLotto taken from the third field or 0, and today's date from `platform().LocalNow()`. ImportReaderFile runs the reader program through EseguiEAttendi, which ignores a program that cannot start. After that, the only signal left is whether the reader file exists. The import also has no way of knowing which columns a format needs until lines arrive, so it cannot check the database up front.

I am moving the per-line logic into a free function, PlainReaderFormat, declared in ReaderFileImport.h and defined beside Scarica2. It returns a ReaderFileFormat that holds both the column list and the line function. OpenReaderTarget can then open the database and call CheckColumns with those columns before the program runs. This way a wrong database fails while the reads are still in the reader. The line function takes the Platform as an argument instead of capturing `this`, so it has no tie to one Viruzedi object. The shared header says Scarica_ZidoriVovi and ImportaFile will use the same mechanism with their own formats. Keeping the lambda inside Scarica2 would hide the columns from the pre-check. The line behaviour stays as it is: fields are stored untrimmed, FieldAt covers missing fields, and IDLotto is `int16_t{0}` when there are fewer than three fields.

Around the call I catch AutomationError, pass it to NoteFailure, and rethrow it unchanged. The caller still sees the original error number and detail, and the failure is probably kept for later reporting. Tests should cover several cases. A program that finishes without a file still gives the no-data message. A missing program raises file-not-found. Exit statuses 2, 3 and 4 map to their errors. A database without the needed columns fails before any program runs. A bad line leaves viruzedi empty. IDLotto defaults to 0 on two-field lines.